When a run asks for confirmation, it only says how many copies it is about to make. Nobody can tell which files will be copied, in which direction, whether a copy creates a new file or replaces one, or what the run will skip and why. Before agreeing to overwrite files, the user needs to see that plan. The confirmation should list what the run will do for each counted entry. That means the source and destination, which list it goes from and to, and whether it is new or replacing. It should also list entries left alone and why, and end with a count of how many more lines there are when the list is long.

Today `RunFrame` runs the pre-count by calling `FilesBody` or `FoldersBody` with a pointer to `m_state.TotalCount`, then asks `m_events.Confirm` with only that number and a suffix. `CountCopies` does the same thing into a caller's `count`. Every counted entry passes through a `count` branch: in `FilesOutOfStep`, in search A and search B of a folder pair, and in `LeftAsCaseTwin`. Each of those branches only increments. The information needed to describe an entry is already in hand at each of these points, except List 1's times in files mode; it is just thrown away.

Rather than thread a plan argument through every body function next to `count`, I'll keep a `m_plan` member. A shared `Count` helper sets it and clears it through a small scope guard, so a real run that follows can never write into a stale plan. `CountCopies` and `RunFrame` both go through `Count`. `CountCopies` then reads its result back from `TotalCount`. A silent run (`SilentFlag == 1`) shows no confirmation, so it gets a null plan and pays nothing. `Confirm` gains the plan, and `Program` passes the plan's text on to the view.

Files mode has a snag. Its pre-count counts List 1 names without reading their times, because `left1->age` stays at -1. Without the times, the direction of a pair is unknown. So I'll look at the yielded List 1 side only when a plan is wanted, the entry is out of step with a partner, and it is a file. A plain count stays as cheap as before.

Each counted spot gets a planning helper that mirrors how the body decides.
- `PlanFilesPair` covers files mode:
  - an entry that is not a file is left alone;
  - a link of another user on either side is left alone, naming that side;
  - something that is not a file standing in the way is left alone;
  - otherwise the pair goes by `CompareFileTimes`. Equal times go List 2 to List 1, as the body copies them.
- `PlanFolderPairEntry` covers search A, where order 2 means F2 lacks the entry and the copy is new.
- `PlanMissingInFirst` covers search B's two counted cases.
- Case twins are left alone.

A replacing copy should also say whether the destination's edit will be kept beside it. To get that without duplicating logic, I'll split the predicate out of `KeepEdit` into `KeepsEditOf`, with its sense inverted: it is true only when the memory recalls the pair, the state changed since a run left it in step, and the destination is writable and holds other bytes. `KeepEdit` then returns true early when `KeepsEditOf` is false, so its behaviour stays the same.

Other pieces have to change too. The header needs the new declarations, the include and the member. The `RunEvents` interface and every implementer, including the test spy, need the new `Confirm` signature.

The tests should pin down the following.
- Folders mode plans new and replacing copies both ways, and leaves out pairs that are in step.
- A name containing a line break is escaped onto one line.
- Files mode gets the direction right even though its count never read times before.
- Past the kept maximum, the text ends with "… and N more", while the plan's `Count` still reports the full number.

Sorting the lines keeps the assertions independent of search order.